On desktops such as GNOME, XFCE or MATE, the display scale is set by the settings daemon. The daemon publishes it as "Xft/DPI" in XSETTINGS. Today we only read Xft.dpi from RESOURCE_MANAGER, so these desktops can come up at the wrong scale. We should honour the XSETTINGS value, and follow it when the daemon starts or changes it.

Right now the header declares xft_dpi, which parses "Xft.dpi" out of the RESOURCE_MANAGER text. scale_for_dpi then clamps the result into MIN_SCALE..MAX_SCALE. Settings daemons keep their DPI in the binary _XSETTINGS_SETTINGS property on the owner of _XSETTINGS_S<screen>, so we miss it. I'll declare a pure decoder beside xft_dpi that takes a byte span, so it can be unit-tested without an X server. It returns a Result of an optional: nothing means "no such integer", and invalid_input means the blob is malformed. That lets the caller tell a missing setting from garbage.

The bytes come from another client. Every length must therefore be checked against what is left: name lengths, string lengths with their four-byte padding, colors, and a count larger than the data. An unknown byte order or value type is an error. The value is in 1024ths of a DPI and is signed. -1 (the daemon's default) and 0 give nothing, and if the name repeats, the last one wins. Tests should cover both byte orders, fractional values, a DPI stored as text, and names like "Xft/DPIX". The platform also needs to watch the MANAGER client message and changes to the owner's property, so a daemon that starts later is picked up.